When a database name is refused, the error dialog repeats the reason, which the dialog caption already states, inside the message body. The body should hold only its line breaks, the padding and "Unable to create the 1095 Database.". The create-database dialog test should check that exact text, not whatever the name check happens to return.

Today `NameMessage` in the name check puts the reason sentence in front of "\n\r\n\r", the blanks (53 for a bad character, 56 for a bad start) and `kCannotCreate`. The reason is already in the caption the dialog shows, so I am moving it out of the message. The dialog test's `ValidationMessage` helper builds a `DatabaseInfo` probe and calls `ValidateName` to get its expected text. That makes the test circular: whatever the library produces, including the duplicated reason, counts as correct. Dropping the reason would leave this test passing and prove nothing. So I am replacing the helper with one that takes only the blank count and spells the full text out: the dialog's two line feeds, then "\n\r\n\r", the blanks, and the final sentence.

"  Acme" starts with spaces but has only valid characters, so it fails the start rule and needs 56 blanks. "Ac!me" fails the character rule and needs 53. `CheckName` checks characters first, so a name that breaks both rules gets the 53-blank form. The library's own rule test should also compare the whole message. The captions passed to `ExpectError` still carry the reasons; I should check that the real callers of `ValidateName` do the same.